When a drag-and-drop of text starts just after a paragraph mark, so the start sits at the end of a paragraph, moving the text and then undoing it puts back one paragraph too many. The document after Undo should match the document before the drag exactly.

DragText already normalizes `end` and `target`. A position at or past `ParLength` of a paragraph that isn't the last is turned into the start of the next paragraph. `start` gets no such treatment. So a selection that begins right after a paragraph mark is treated as if it included that mark, and the undo record probably counts it as an extra paragraph to restore. I want to bump `start` to `{start.Par + 1, 0}` under the same `start.Par < last` condition. That keeps all three points on one convention, and it is simpler than teaching the undo bookkeeping to tell the two forms apart. The work belongs before the `start == end` early return, so that an empty range still exits early.

There is a catch. Moving `start` forward can put it past `end`, for example when `end` sits on that same mark or inside the same paragraph end. In that case I clamp `end` to `start` with `Before`, so the range becomes empty and we return. A test should drag a range that starts at a paragraph end, move it, undo, and check that the paragraph count and text match the original. A second test should cover a selection made of just the mark, which should now do nothing.